When a user stops a spanwise calculation, the window has to be returned to its idle state: progress bars reset, the running flag cleared, views redrawn and the status cleared. Every calculation step should do this the same way and share one implementation, not keep private copies that can drift apart.

Right now ComputeSpanwiseResults calls a local AbandonResults helper in its anonymous namespace if a stop is requested before RunJobs or if RunJobs returns false. That helper sets the progress range to 0,0 and the progress to 0, sets CalculationRunning to false, redraws the views and clears the status. Other calculation steps probably need exactly this cleanup. A file-local copy can fall out of step with them, for example if someone adds a second progress bar or a new flag.

I'll drop the local helper and call a shared AbandonCalculation(observer) declared next to the observer interface. The comment there says it sets both progress bars to 0, so the shared version probably resets more than the single range and value reset here. I still need to check its body. The early return false stays as it is. A test should stop a run midway and check that both progress bars read 0, CalculationRunning is false, the status is empty and a redraw was requested.